The map's result always comes from its own gluing, which need not be a minimum cover. When an exact minimizer finds a minimum solution, or the user picks one of the listed solutions, the map cannot take it as its result. The wanted outcome is that the map accepts another minimizer's terms and shows them exactly as it shows its own result: the formula, the term list, and the tree.

Right now Test checks the cells, runs Glue, and then fills the tree inline. When TreeView is set it adds a root holding ResultText and one child per entry of ResultTermTexts. There is no way to give the map a list of groups from outside and have the formula and tree built from them. Filling resultList_ from outside would leave resultFormula_ stale and the tree empty. So I am pulling the tree-filling tail of Test into a private FillTree, which Test keeps calling after Glue.

I am adding a public UseResult that takes the groups, stores them as resultList_, and writes resultFormula_ by joining GroupToTerm of each group with the separator from SettingsFor(GlueMethod). It then clears the tree and calls FillTree. The caller has to set GlueMethod first. Building the formula through GroupToTerm rather than in the caller keeps the wording the same as Test's. An empty group list probably needs a look, because it gives an empty formula. A test should compare the formula and tree from UseResult with what Test produces for the same cover.